When the command line prepares a stick and the stick cannot be ejected at the end, the run still says "DONE. The USB is ready. You can remove it." and the summary table shows nothing more. The window already warns in that case that pulling the stick now could undo the work. The command line should warn the same way. The run should still count as done, but its last line and its table message should tell the user to eject the stick in Finder (on macOS) or in the file manager before removing it.

In runOne, any return from makeUsb sets the outcome to done and prints doneLine, whatever happened at the eject step. The table message stays empty. makeUsb will report this through a result whose ejectFailed flag I can check. When the flag is set, the state stays done, because the data is written and the exit status should not change. I put a short message in outcome.message so the table shows what is left to do, and I print a separate DONE line that says the stick was not ejected. The wording has to follow the platform, as the window does: Finder on Apple systems, the file manager elsewhere. Both the message and the DONE line get their own per-platform constants. The RunOutcome comment says message is empty when done, so it needs updating, and so does the prepareAll comment that lists how a run ends.

A test should run one stick with a fake eject that succeeds and one that fails. In both cases the exit status is 0, stderr is empty, the table says DONE, and eject is called exactly once. The failing case should end with the diskutil error line, the existing "Eject failed" line and the new DONE line, and its table message should read "Not ejected: ...". The success case should keep doneLine and an empty message.